The C++ sources are laid out unevenly. Some short loops are split over two lines while similar ones sit on one, and case labels are packed several to a line. The whole codebase should follow one consistent automatic formatting style, so diffs stay small and reviews focus on behaviour.

In this file, Crc16 wraps its inner eight-step bit loop onto a second line even though it fits within the line limit the rest of the project now uses. NeedsEscape packs its ten escape bytes, 0x06 through 0x1C, five case labels to a line, with return true and default on the same lines. Other files show the same drift: short if statements and for loops that are broken or not, switch bodies with statements on the label line, and constructor initialisers on separate lines. The fix is to run the formatter over the project, not to hand-edit each file, so every file gets the same rules.

Nothing here should change behaviour. The CRC polynomial 0x1021, the shift logic and the set of escape bytes stay exactly as they are. Only whitespace and line breaks move. The existing tests for CRC and escaping should still pass unchanged, and that is the check that matters. It is worth confirming that no case label gets dropped or reordered while the switch is split one label per line.